Two problems in the mail centre's message list. First, the status line shows a mailbox's message count, total size and (for an inbox) unread count only when the box is opened. After I delete messages or drag them to another box, the line keeps the old figures until I reopen the box, so it misreports what is left. Second, the date column has a fixed width that can be too narrow for a full date-and-time plus the sort arrow, especially with larger fonts. The column should be wide enough to show the date in full. The status line should always match the box being viewed.

Right now `FillMailList` does two jobs. It builds the status string from `box->path()`, `box->count()`, `TotalSize()` in megabytes and, when the path contains the inbox name, `UnreadCount()`, and writes it to `StatusPanel1`. It also resets the sort direction, re-sorts and selects the first row. `DeleteSelected` and `DropOn` change the box contents and call `UpdateBoxCount` and `SaveIndex`, but neither rebuilds the status text. That is why the figures go stale after a delete or a move.

I'll pull the status-building part out into its own private helper, `showBoxStatus(box)`, declared in the header next to `currentRowChanged`. `FillMailList` calls it where the text used to be built, and the sort and selection logic stays as it was. `DeleteSelected` calls it after saving both indexes, and `DropOn` calls it for the source box after both boxes are updated, because the source is the one on screen. I won't call `FillMailList` again from those paths. It resets the sort direction and re-sorts, which would throw away the user's sort order and the remembered selection position that `DeleteSelected` restores. Calling it for the target box after a drop would also be wrong, since the status line describes the box being viewed. The early return in `FillMailList`, taken just after its about:blank navigate, stays ahead of the new call, so a box that was never shown doesn't get its status drawn.

For the date column, the literal width of 110 is the problem. I'll measure a sample string of the widest likely date plus the down arrow with the view's `fontMetrics().horizontalAdvance` and add 16 for padding. Then I'll use `std::max(110, dateWidth)`, so the column never gets narrower than it is today. The other column widths don't change. I should check that `<algorithm>` is included for `std::max`.

Tests should cover these cases. After deleting messages from a box, the status line shows the reduced count and size. For an inbox, the unread count updates when unread messages are deleted. After a drag to another box, the status line reflects the source box's new totals. Sort direction and the restored row index after a delete stay the same. The date column is at least 110 pixels wide, and with a large font it is wide enough for the sample string.